Two parts of match mode have no tests. The first is the sequence of range commands for timed pistol series. Each series starts with "Achtung". The targets face 7 s later. Duel shooting cycles 7 s away and 3 s facing. The second is the order of positions in three-position programs, where the shooter changes position after each third of the shots. The target window is about to announce a change of position, so a wrong timing table or a wrong boundary would give shooters wrong signals during a match. I want tests that state the expected times, the signal order, the series durations and the position for given shots. Those values should hold against the shipped program list.

This test class already drives the rhythm training window and checks its step sequences. It also covers some model behaviour. Nothing here checks the match model's range commands or its three-position programs yet. The target window is about to use the program's next position to show a "Stellungswechsel" notice when the position changes. That makes the per-shot position a value the user sees. The timed-series commands also decide when the targets turn. Both are small pure functions, so data-driven tests pin them down cheaply.

For the timed series I build a TimedSeries from a number of seconds and a duel flag. I walk the list returned by rangeCommands and collect atMs and signal. I compare the times to a fixed table. Rapid fire at 4 s should give 0, 7000 and 11000. Standard at 150 s should give 0, 7000 and 157000. The duel should give Attention at 0 and then five cycles of 7 s away and 3 s facing, ending at 50000. I don't write the signal for every row. The first signal must be Attention, and after that odd indices are Start and even ones are Stop, so one loop checks all three rows. I also check seriesTimeMs: 4000 and 150000 for the plain series, and 43000 for the duel. For the duel that is the span from the first Start at 7000 to the last Stop at 50000, not the full 50 s. The duel row passes 0 seconds, because the cycle length sets its timing.

For positions I look the program up by name in matchPrograms() and do not build a MatchProgram by hand. That way the test also checks the shipped table, both the names and the shot counts. If the name is missing, QFAIL reports it and the row does not pass silently. The rows hit the boundaries exactly. For "KK 3×20" that is shot index 0 and 19 for Kniend, 20 for Liegend and 59 for Stehend. For "KK 3×40" it is 40 for Liegend and 80 for Stehend. An off-by-one in the thirds would fail at one of these rows. "KK liegend 60" must give an empty string, since single-position programs have no position to announce. An empty string there also means the window's isEmpty check never fires a notice for it.

The program names contain "×", so I write them as u""_s literals. That needs Qt::StringLiterals in scope, and model/matchprogram.h has to be included for MatchProgram and matchPrograms. RangeSignal is compared inside QList and with QCOMPARE. If it has no debug printing, the failure output will probably be less readable, but the comparison still works.

The analysis sheet is also changing: sighting series are left out of the sums, and a shot after the time counts 0. Its own test file gets a comments column for that. That behaviour belongs there, not here. This file only gains the timing and position cases.